When the vision limit changes in only one dimension, the engine drops the update and the render side never receives the new size. A host that keeps the width but changes the height, or the reverse, is left with a stale limit. The limit should reach the render whenever either side differs from the last one. Repeating the exact same limit should still do nothing.

Right now `onVisionLimited` treats a new limit as a no-op as soon as one side matches the stored one. The existing `NotificationsThatDriveTheRenderReachIt` test even records this: after `(1280, 720)`, a call with `(1920, 720)` produces no `setLimitSize`, because the height is unchanged. That dedup condition is probably an "either side equal" check where it should be "both sides equal". The intent is to avoid redundant render calls, and only an identical pair is truly redundant. I'll change the check so the engine skips only when width and height both match the kept values, then store and forward the new pair otherwise. I'll keep the dedup rather than always forwarding, so repeated identical notifications stay quiet.

The test should pin both sides of the rule. Sending `(1280, 720)` again must emit nothing. Sending `(1280, 1024)`, where only the height moves, must emit `setLimitSize(1280,1024)` right after the first `setLimitSize(1280,720)` and before `enableUIResponse(1)`. The rest of the expected render log stays the same.